The codebase formats braced initializer lists inconsistently with the house style applied elsewhere. In the R48 generator tests, the seed, nrand48 state and parameter arrays are written with the braces tight against their contents. Bring these tests in line with the project-wide formatting: spaces inside the braces of initializer lists. This keeps an automated formatter run from producing noise, and keeps later diffs readable. Behaviour must not change.

The R48 tests build their inputs with braced initializers: a seven-byte seed array, the three-element xsubi array used to cross-check against nrand48, and the eight-byte params array for the multiplier test. Today all of them are written without padding inside the braces. The rest of the project is moving to a single formatter style. That style puts a space after the opening brace and before the closing one, and it wraps long lines differently. The generator source, the prng struct header, the allocation tracker, the key reader and the mpm tests all get the same treatment. This test file needs to follow so a formatter check stays quiet.

The fix is purely cosmetic. I add spaces inside the three initializer lists and leave the values, sizes and the trailing comment on the params line as they are. I'm not reflowing anything else by hand. The formatter configuration decides the layout, and hand-editing beyond its output would just be undone on the next run. Empty initializers like the zeros arrays stay as `{}`, because padding an empty list isn't part of the style. No test logic changes, so existing tests should pass unchanged. The thing worth confirming is that a formatter dry run over this file reports no further differences.